When a shape layer, such as a box drawn with a rotate option, has a transform, it is not shown transformed. Its type keeps its own state records and cannot copy them, so rendering bails out and the base state keeps being drawn. Types that can draw their own content into a new state should get a transformed state, so that a turned box appears turned on the display.

Today RenderLayerObject returns 0 early, without rendering, for any layer type whose qzLayerKindOps has freeState but no copyState. The idea was that such a type's state record cannot be duplicated, so the base state is all it can show. That rule also catches types that own their records but provide renderContent. Those can draw themselves into a fresh plain record made by CopyBaseState, so they have no need to copy their own. Because of this, a rotated Box layer never gets a transformed state. I keep the early return for types that have neither callback and let the presence of renderContent exempt a type. I do not make these types implement copyState, because their content is redrawn anyway.

The header comment for RenderLayerObject has to say the same thing. A test should open a layered display and draw a filled 20×6 box rotated by 90. It then checks three things: that the transformed state differs from the base state, that its width and height are swapped, and that pixels on the display show the box upright, 6 wide and 20 high.